Reading an INI profile should only ever take in a regular file of sane size. Today, pointing a profile path at a named pipe, a link to a device such as /dev/zero, or an enormous file can block the reader or make it read without end. All three should read as if no file were there.

Right now the LecturaIni constructor does its own POSIX reading. It opens the file, calls fstat, refuses only directories, then loops over read() in 16 KiB blocks, retrying on EINTR. A FIFO can block the open or the first read indefinitely. A link to /dev/zero never reaches end of file. A huge file is reserved and read in full. ProfileFiles.load has the same weak check, S_ISDIR only, plus a separate QFile read.

Instead of adding regular-file and size checks in two places, I'll move the reading into one shared helper, ArchivoDatos::leer in runtime. It returns a Lectura result, and I take the bytes only when that result is Leido; anything else leaves m_bytes empty. ProfileFiles switches to the same helper and tests S_ISREG. The helper itself must avoid blocking when it opens a FIFO, so that still needs a careful look. Tests should cover a fifo, a link to a fifo, a link to /dev/zero, and a file beyond the bound. Each should read as missing quickly, and none should be written over.